Starting the updater a second time does nothing visible. The first updater's window stays where it is, perhaps minimised or behind other windows, and the user may think nothing happened. The second start should restore and activate whichever window the running updater shows, either the version-check dialog or the main dialog. Separately, an install that was cut off half way should be completed or rolled back the next time the updater starts, before it does anything else.

Right now MainDialog::Start reads the installed version. Then it either hands step 10 to the flow, when the client window is found, or runs a modal CheckDialog. It never remembers that check dialog's handle. on_message knows WM_UPDATE_STEP and the install messages but has nothing for a second instance's signal. To bring the right window forward I need to know which one the user is looking at. While the check runs, that is the modal CheckDialog, not the main dialog, and the main dialog is not even shown yet. So I keep check_ set around RunModal and clear it afterwards. A new WM_BRING_FORWARD handler then picks check_ when it is set, otherwise hwnd(). If that window is not visible yet, it returns and does nothing, because it will appear by itself. If it is minimised it restores it, then sets it to the foreground and journals "brought-forward" with the window title.

Start also gains a call to flow_.FinishInterruptedInstall right after ReadInstalled, so a half-finished install is dealt with before the check runs. The header comment, the private BringForward declaration and the check_ member all change along with this. A test should minimise the shown dialog, send WM_BRING_FORWARD, and check three things: it is no longer minimised, it is the foreground window, and the journal line names its title.